Error codes that the category server sends to clients are bare numbers written inline, such as 3001, 3002, 3080 or 3090, across the commit, pull and value-log paths. The same number recurs in several files, and nothing says what it means or guarantees that two places agree. Client code that wants to react to a particular refusal has to copy the magic number. I want every code to be a named value from one definition that the server and its clients share. The numbers clients receive today must stay the same, so existing clients keep working.

Today the commit finalisation carries its codes as plain ints. CommitFailure holds an `int code`. Abort takes an `int` and forwards it to ZUVI::UserException. The `write` lambda tracks which step it is on in an `int step` that moves from 3001 through 3003, 3004 and 3005, and the base-not-at-head refusal throws 3002 directly. UnexpectedFailure takes an `int`. The element and identifier helpers abort with 3070, 3080, 3090 and 3100. The one named code, kReplacedCategory, appears to be local to the category implementation, so a client cannot refer to it. The same numbers also appear in the element check, the pull path, PrepareCommitChangeSet and GetValueLog. For example, 3001 is used both for "cannot begin the commit" and for "cannot read the elements of element space", and nothing but the literal ties them together.

I could add more class-local constants next to kReplacedCategory. That would leave clients with nothing to include, though, and each file would still need to know where the constant lives. The codes are part of the interface, so I'm putting them in one header under kobinterface and replacing every literal with a name from it, along with kReplacedCategory. The names describe the failure rather than the step number: kCommitNotBegun, kCommitBaseNotHead, kRevisionNotAdded, kChangesNotWritten, kCommitNotCommitted, kUnknownElementSpace, kChangesRefused, kUnknownIdentifier, kValuesNotWritten and kCategoryReplaced. Each one must keep the number it replaces.

In this file I'm also changing the types. CommitFailure::code, Abort's parameter, the `step` variable and UnexpectedFailure's parameter all become kob::error::Code. That way a new failure path can't quietly pass a stray integer, provided Code is a distinct type and not just an int alias. I still need to check how Code is declared. ZUVI::UserException probably takes an int, so Code has to convert to it implicitly, or the call in Abort needs a cast. RequireCurrentContent and RequireBranchRight still take an int parameter in the files I'm touching. Passing named constants to them works as long as that conversion holds. Changing their signatures can come later.

The step tracking needs care. `step` starts at the begin code, and the catch path reports whatever step the transaction reached. Before AddRevision it must be kRevisionNotAdded, during the change loops kChangesNotWritten, and before the commit kCommitNotCommitted. The failures inside CommitNextElementChanges and CommitNextIdentifierChanges throw UserException through Abort with their own codes. Those must still reach the client as they do today, not be replaced by the step code. That depends on how the surrounding catch distinguishes ZUVI::Exception from other exceptions, which I'm not changing. The failure from binding before the transaction keeps reporting the begin code.

Other places have to change with this: the element-on-branch check (3001, 3080), GetValueLog (3090, 3031, 3091), the pull path (3010, 3030, 3031, 3040, the replaced-category check), and the commit preparation and push paths (3051, 3052, 3050, 3060, 3055, 3061). The code for "3000" or whatever kReplacedCategory held must keep its value. I also still need to check whether anything else referenced kReplacedCategory before I remove it.

A test should check each named code against the number it replaces, so a later renumbering fails loudly. It should also drive a commit into each refusal and confirm the client sees the same code as before: base not at head, unknown element space, unknown identifier, replaced category, and a write permission refusal.